Every proof node today takes two heap allocations, one for the node and one for its packed board. In a large proof-number search that doubles allocator traffic and adds a pointer chase to reach the board. Each node should hold its board in a single allocation, and node creation that fails for lack of memory should leave nothing allocated.

Today createNode calls packBoard, which returns a PackedBoardPtr from its own ::operator new. Only then does it allocate the ProofNode and move the packed board into it. deleteNode resets the board and then deletes the node. The header comment promises that on bad_alloc the board dies with the failed node. To merge the two allocations I need the packed size before allocating, so packing splits into planPacking, which gives the size and fills a PackPlan, and packInto, which writes into memory I supply. The node then becomes a raw ::operator new of sizeof(ProofNode) plus that size, built with placement new, with board as a plain PackedBoard* pointing just past the node. I could have put a flexible array member inside PackedBoard within the node, but keeping ProofNode fixed-size with a trailing region is simpler.

Alignment is the edge case. A static_assert must check that sizeof(ProofNode) is a multiple of alignof(PackedBoard). The single allocation is the only one that can throw, so the comment becomes "nothing allocated". deleteNode must call the destructor explicitly and then ::operator delete, and stop resetting the board. The plan keeps state between its two calls, so only one plan can be in progress at a time, and the Board must not change in between. A test should build many nodes on both the delta and the non-delta path, then unpack each one and compare it with its source Board.